The year lists in the timesheet check window and the month window refresh only when their item count changes. A program left running over the new year can keep a stale list of the same length. Both windows, and any new report window with a month and year choice, should fill and select years the same way.

Today TFormCheck::choose and TForm19::OpenFor each hold the same code. They get timesheetYears for the current date and clear and refill ComboBox2 only when its count differs from that list. They then find the date's year, falling back to index 0 for a year below the first entry and to the last entry otherwise. The count test is the weak point. If timesheetYears probably keeps a fixed span relative to today, the span moves forward a year at New Year while its length stays the same. The combo then keeps the old years. The fallback also reads years.first() without checking, which is undefined for an empty list.

I'll move this into one helper next to the other small controls, chooseYear(box, years, year). It compares the combo's item texts with years and refills on any difference, not just a different length. It applies the fallback only when years is non-empty, and otherwise leaves the index at -1. TForm19 and TFormCheck both call it, and the pay sheet window being added can probably use it too. A test should cover three things: a combo holding last year's list of equal length gets refilled, a year below the list selects the first item, and a year above it selects the last.